Today a host cannot stop a plug-in from being scanned. One that crashes or hangs the scanner is loaded again at every scan, and there is no way to say "leave this one alone" that survives rescans. Hosts want to block a library (with its sub-plug-ins) or a whole folder, named in either its long or 8.3 form and without regard to case. A blocked entry should read at once as skipped, keeping its name, crash and log so the host can still show it. Unblocking should make the next scan load it again, and a host's own per-entry data should survive rescans.

Right now a catalogue entry has nothing that marks it as one the user chose to exclude. SameSkip only keeps a last entry when it was skipped for the same reason with the same file facts and the scan is not full. The scan as a whole has no notion of a user decision. The catalogue stores no blocked flag or host value yet, so both are missing, along with the logic that sets the flag and honours it during a rescan.

For marking, I want a free function that takes the catalogue, a list of paths (each given in every form known, long and 8.3), a block or unblock flag, and the PathFold. It should return, per path, whether that path named any entry. Matching should reuse CRescan::IsUnder on folded keys. That way a library file catches its own entry and its sub-plug-ins, a folder catches everything under it, "C:\VS" does not match "C:\VST", and "Shell.dll2" is not treated as "Shell.dll". I fold every form once up front. Empty forms are dropped, because folding "" and testing IsUnder against it could otherwise match everything. A path counts as named even when unblocking an entry that was never blocked, so the host can tell "nothing there" apart from "nothing to change".

A blocked entry should keep what the last scan knew, meaning record, crash, attempts and log. Only status becomes Skipped, reason becomes kBlockedReason, and blocked is set. Both the marking function and the rescan need that same transformation, so I put it in one small helper rather than copying the three assignments. Unblocking touches only entries that are actually blocked. It clears the flag, sets reason to kUnblockedReason and sets status to Skipped. That reason string differs from anything SameSkip would compare against, so the next scan loads the file even when its facts have not changed. A plain flag clear would let SameSkip-style reuse keep it skipped forever.

On rescan, KeepBlocked runs before anything would send a file to a server. A file counts as blocked if its last library entry or any of its last sub-entries is blocked. Blocking overrides settings.full and changed facts alike, because the user's choice wins. Each entry stands as blocked but takes the file's new path, platform and facts. It counts as reused only when the last entry was already blocked, Skipped, carried kBlockedReason, and has the same platform and facts. Otherwise the count of changes would be wrong. There is also an edge case where only sub-entries survive because someone removed the library's own entry. In that case I build a fresh skipped blocked entry for the library. The shells list is rebuilt from the last sub-entries' ids and record names, so ListShells lays out subEntries to match before I fill them.

Separately, a freshly scanned entry replaces the last one but should keep the host's opaque data. CarryHostData looks up the matching last entry, which is the sub-entry by subPluginId or otherwise the library entry, and copies the host value across. The rescan flow probably still needs to call KeepBlocked early and CarryHostData wherever new entries get stored. I still need to check those call sites in the rest of the rescan code.

Tests should cover the path-matching table: case, the 8.3 form, a longer file name, a folder with and without a trailing separator, a partial folder name, several paths, a path that names nothing, and empty forms. Blocked entries should keep record, crash and attempts. Unblocking should lift only the mark and set the unblocked reason, and the next scan should load the plug-in again. A blocked file should stay unscanned under a full scan, with reuse counted only when nothing about it changed.